A document editor that saves and then saves again keeps the version stamp it had when editing began. The second save probably looks like a clash with someone else's change. After each good save the editor should carry the new stamp. The pick box's F4 button must also keep working now that the box no longer has its own click signal.

Right now `DocumentEditor::noteSave` only sets `m_saved` when the outcome is `Saved`. The stamp the editor holds comes from the caller's `setStamp`, filled from `StartEditDocument`, and it is fed back through the entry into the header draft. The save result now carries the fresh stamp (`shown` passes `r.stamp` on `Done`), so I store it in `m_stamp` in the same `Saved` branch. A `Refused` or other outcome leaves the old stamp alone, which is right because nothing was written. New documents are unaffected because `headerDraft` sends an empty stamp when `isNew`. A test should save twice in one editor session and check that the second draft carries the stamp returned by the first save, not the starting one.

`ButtonEdit` now gets its button from `HasEditButton` and drops its `buttonClicked` signal, so the `yw` connection must move to `yw->button()` and `EditButton::clicked`. The header says F4 and a double click press the button too, so `ywButtonClick` should still fire for all three. That is worth checking with the existing spy tests, which already listen on `EditButton::clicked`.